Several delivery tests emit four framesets in a row and only then wait for results. The frame queue between the camera callback and the reader holds three framesets. If the reader falls behind, the fourth frameset can overflow the queue, so these tests pass or fail depending on scheduling rather than on the behaviour they check. The delivery tests should be deterministic. No test should have more framesets outstanding than the queue can hold, and the limit should be recorded next to the tests so that future tests respect it.

Three tests in the delivery suite emit four framesets back to back before waiting: the format/size announcement test, the undeliverable-colour-frames test and the unusable-depth test. They only synchronise at the end, for example with WaitForPackets(4). The queue holds three framesets, so a fourth emit while the reader is still busy may be dropped or otherwise handled as an overrun. That makes the outcome depend on timing. The fix is to wait partway through each test so that at most three framesets are ever outstanding.

In the format and depth tests, the first two emits each produce a packet, so a WaitForPackets(2) after the second emit drains the queue before the last two go in. The colour-rejection test is different. Its first three framesets produce no packets, because they are YUYV and a zero-width RGB8 frame, so there is no packet count to wait on. Instead I wait on the log line for the third frameset, "<cam> UpdateVideoParams: invalid color frame with fmt: RGB8", which shows the reader has handled it before the valid frame is emitted. The log wait is also better than sleeping or raising the queue size. Raising the size would hide the overrun rather than make the tests obey it.

I also put a comment above the DeliveryTest alias stating the rule: at most three framesets are emitted before waiting on the outcome of the last one. The existing final assertions stay unchanged. They still pin down the announcement order, the one-line-per-rejection logging and the attachment-free packets. Other suites that emit in bursts probably deserve the same check, but that still needs a look.